Two hazards need closing. A copied BudgetOrOwn can end up charging another object's own budget, which may no longer exist. And if keyword ranking fails part way because memory runs out, the store should never be left with a ranking that mixes two runs.

BudgetOrOwn holds a reference, budget_, that points either at the caller's MemoryBudget or at its own member own_. The compiler-generated copy constructor would copy that reference as is. A copy made from an object using its own budget would then still charge the original's own_, and once the original is gone that reference dangles. A custom copy that re-points the reference makes no sense for a scoped helper like this, so I delete the copy constructor and copy assignment. Any call site that copies it now fails to compile, which is what I want.

In rankKeywords, the strings from the previous ranking are moved out of store.rankedKeywords into a local vector so their buffers can be reused. I add a comment stating the invariant: until every copy is complete the store holds no ranking, so an allocation failure part way cannot leave a half-old, half-new result. I still need to check that the rest of the function really leaves the store empty on that path and only hands the vector back at the end. A test should simulate a failed allocation mid-copy and then check that the store holds no ranking, rather than one that mixes two runs.